Deleting a QPX_Client from a progress or idle callback of one of its own asynchronous requests is unsafe today. The destructor frees the RPC client that the request's job keeps using after the callback returns. This must work, just as deleting from a success or error callback already does. Separately, WaitForJobs called from several of the client's callbacks at once can have them wait for each other indefinitely.

Today the destructor disconnects, calls WaitForPending and deletes fClient. WaitForPending spares only the completion running on the calling thread. A progress or idle callback cannot be spared that way, because its request cannot end before the callback returns, and it goes on using the RPC client afterwards. So the wait hangs, or the RPC client is freed underneath the request. I want the core to know, per thread, which request's progress or idle callback is running, through a scoped marker like Completing. The destructor then hands fClient to that request and returns at once. When the request ends, RemovePending sees it is the designated one, waits until no other request is pending, and returns the RPC client for the job to delete.

Waiting in the destructor cannot work, and neither can deleting the RPC client early, so the deletion has to move into the request's job. The request still has to end as a detached one and run its success or error callback. Whatever calls RemovePending, probably elsewhere, has to wrap progress and idle callbacks in the marker and delete the pointer it gets back. The idle callback of a synchronous call is excluded: it runs inside the client's own method.

WaitForJobs needs a fix too. WaitForRefusals excluded only the caller's own refusal. When two refusal callbacks each call WaitForJobs, each waits for the other's refusal, and they deadlock. I count a refusing caller before it waits on the RPC client's jobs. A completing caller then tolerates that many pending refusals, and a caller that is not completing waits for all of them.

Tests should delete a client from a progress callback and from an idle callback, and check that the RPC client is freed only after every request has ended. They should also run WaitForJobs from two concurrent refusal callbacks and check that both return.